Bonuses on the server are meant to be shared by where each player really stands. Today a client can send a heartbeat that reports its player at some other spot, and the server then lists the player there. That player can then collect shares of bonuses handed out near other players. The listed position should stay where the server's own copy of the player stands.

Right now PlayerManagerServer::HandleClientHeartbeat assigns the incoming heartbeat straight into the player's record, keeps the party, and runs CheckPlayerReport against the previous values. The position comes along unchanged, so whatever the client claims becomes the place bonuses are shared from. I could try to bound or check the reported position, but the server already holds its own Player object for that id in ObjectManager. Overwriting the record's position with that copy's GetPosition() is simpler and leaves nothing to tune. I do this after CheckPlayerReport and still return its result, so the capping behaviour stays the same. If no server-side Player exists, the reported position stays as it is.

CtoS_AddNewPlayer has the same gap at join time, so it should list the server copy's position too, when that copy exists. The new test creates player 2 on the server at x=300. Client 1 then sends a heartbeat claiming player 2 is at x=110, and a bonus of 30 is earned at x=110. The test pins that player 1 gets all 30 and player 2 gets nothing.